When a dataset is opened, an empty date cell in the leading rows comes back as a different kind of value than an empty date cell that appears after a non-empty one. Every DateTime cell should be parsed the same way, whatever its position or neighbours.

In `Dataset::open()`, DateTime columns go through a one-entry cache. `lastDateText` starts as an empty QString and `lastDate` starts as a default QVariant, and `parseStoredDateTime` runs only when the text differs from `lastDateText`. If the first DateTime text read is empty, it compares equal to the initial `lastDateText`. The parser is never called and the record gets the default QVariant. Later, after a non-empty date has been cached, an empty text does go through `parseStoredDateTime`, and that probably gives a differently typed value. The cache is also shared across all DateTime columns.

I could seed the cache with a sentinel or a flag. But the cache only saves repeated parses, and correctness matters more here, so I am dropping it and parsing every cell directly. Callers that compare or sort dates may still need a look if they relied on the invalid QVariant. A test should open a dataset whose first row has an empty DateTime and check that its value matches a later empty one. It should also cover two DateTime columns holding identical text.